The workbook file tests write their fixture files (an empty "xlsx", hand-built BIFF streams wrapped in a compound file, randomly mutated copies) with ad hoc open/write/close code, and read the freshly saved workbook back the same way. The write results are mostly never checked, so a failed or short write would leave a test asserting that the reader refuses a file that was never really produced. That is a refusal test passing for the wrong reason. I want every fixture write in these tests to be checked and to fail loudly. I also want one shared way of writing and reading files in the test suite.

Right now each test that needs a file on disk builds its own QFile. In formatByContentNotExtension the empty "empty.xlsx" is made by opening for writing and closing, and only the open is verified. In absurdDimensions one QFile named `out` is opened twice with WriteOnly. The result of `out.write(cfb::build(...))` is ignored both times, and the path is then recovered through `out.fileName()`. The refused lambda in brokenBiffStructureIsRefused checks the open but not the write. mutatedFilesNeverCrash reads the saved workbook with open plus readAll, then writes each mutated copy with another unchecked write.

That gap matters most in exactly these tests. absurdDimensions, brokenBiffStructureIsRefused and the empty-file case all assert that readWorkbookFile returns false. If the bytes never reach disk, the reader fails anyway and the assertion still holds, so the test says nothing about whether the dimension or structure checks work. The cause is simply that every site repeats the open/write/close pattern and drops the byte count.

The test suite already has a shared TestFiles header, and the neighbouring tests are getting the same cleanup. That includes one test that carries its own local writeFile comparing `f.write(bytes) == bytes.size()`, which probably belongs in the shared helper. So I use TestFiles::write(path, bytes) and TestFiles::read(path) here rather than adding yet another local function to this file. Each fixture write then becomes a single QVERIFY around TestFiles::write. Inside the refused lambda, a failed write returns false, so the caller's check fails instead of the refusal passing silently. I hold each path in a named QString (absurd, broken, the mutated name) instead of going through a QFile object's fileName. That also removes the reuse of one QFile across two writes in absurdDimensions.

There are a few edge cases. The empty workbook is written with an empty byte array. A write that succeeds with zero bytes has to count as success, otherwise that case breaks. A size comparison like the one in the local helper handles that, since zero equals zero, but I still need to confirm the shared helper behaves that way. In the mutation loop, `bytes.truncate(random.bounded(int(bytes.size())))` can also cut a copy down to nothing, and that must write cleanly too. The helper has to truncate existing content, because absurd.xls, broken.xls and each mutated-* file are rewritten over and over and a leftover tail would corrupt the next case.

On the read side, open success is no longer checked separately. I rely on TestFiles::read returning empty when it fails, and verify `!original.isEmpty()` instead. That is a sound signal here because writeWorkbookFile has just produced a real workbook, which is never empty. I still need to check that TestFiles::read really returns an empty array on failure rather than something else. The seed and round count in mutatedFilesNeverCrash stay as they are, so the mutation sequence does not change.

No production behaviour changes, so the tests themselves are the pin. Each refusal must now follow a verified write, and the "过大" message check in absurdDimensions must still hold. The empty-file and "找不到" assertions keep their meaning, and the fuzz loop must still run all 150 rounds per format without a crash. `#include "TestFiles.h"` has to be added to this file. Once no QFile use remains, the now-unused QFile include can go as well.